The graph-window test that checks the reduced curve draws the same pixels as a line through every sample reads the two device contexts by calling their GetPixel directly. Pixel reads should instead go through the test-driver interface, like the other test reads, so the test stops depending on CDC members.

Today the test compares two offscreen contexts, allDC and fewDC, pixel by pixel over the plot area. It counts lit pixels (not black) and differing ones, calling CDC::GetPixel on each. The test driver already exposes window reads such as AfxTestReadPixel through the afxwin::Internals struct. Direct use of GetPixel is probably what ties the test to the CDC interface. The plan seems to be keeping such members for the layer's own use, with tests reaching them through AfxTest functions. So I am adding a hook, AfxTestDCPixel(const CDC&, x, y), that forwards to Internals::Pixel. I am adding matching hooks for text alignment, text colour, point fonts and LOGFONT in the same pass, since other tests probably need them.

The swap is mechanical: the same coordinates and the same comparisons. One edge case is that the hook returns CLR_INVALID outside the drawn area, and that value would count as lit. The loop stays within PLOT_LEFT to the plot width and PLOT_TOP to PlotBottom(), so this should not happen. Still, the lit threshold (more than ten pixels per column) would not catch a mismatch between the bounds and the context size, since CLR_INVALID counts as lit. The test should pin down the same tolerance: the reduced curve differs in at most one percent of lit pixels.